Every time the map view is centred on a point, the code searches the game scene's children by tag for the background picture, even though the picture added at launch is usually still there. The repeated search should be avoided while the result stays the same.

Today, centreScene looks up the background picture with gameScene->getChildByTag(MAP_BACKGROUND_TAG) on every call. It then uses that picture's scaled width against the map width to work out how far the background slides. We already keep backImg, which is probably the picture the launch added. Searching the child list each time is a waste whenever that same node is still attached to gameScene. The HUD's trajectory node is moving to the same approach: a kept reference, checked before the search.

I'll use backImg only when three things hold. It must be non-null. Its getParent() must equal gameScene.get(). Its getTag() must still equal MAP_BACKGROUND_TAG. If any check fails, or backImg was never set, I fall back to getChildByTag. If gameScene is null, picture stays null as before, so the slide logic behaves exactly as it did. I am not caching a new pointer here, only trusting the existing member after checking it.

A test should cover two cases. First, centring with the launch picture still in place gives the same offset as before. Second, after the picture is removed or re-tagged, the code finds whatever child now carries the tag.